When a network (telnet COM-port) line's server goes away, the port reports the failure with a generic input-output error. This happens both in the event thread's failure report and in Read and WriteText. That hides the real reason the connection ended, such as the other side closing it, even though the line already knows it. Users who handle the failure see only a meaningless device error. The port's failure should carry the line's own reason when the line is a network connection, and keep the input-output error for ordinary devices.

Today the port code hard-codes EIO whenever it sees POLLHUP or POLLERR or the line's Gone(). This affects the event thread's ReportFailure and the EComPort throws in Read and WriteText. NetLine records why the connection ended in lastError_. It has a private GoneError() helper that falls back to ECONNRESET, and it uses that helper for errno in its own Read, Write and setting calls. But the helper is private and takes no lock, so the port cannot ask for it. The reason is lost at exactly the point where the user hears of the failure.

I want a virtual GoneError() on PortLine that returns EIO by default, so device lines behave as before. NetLine overrides it. The override has to take mutex_ because the port calls it from outside, while NetLine's own Read, Write and waits already hold the lock and must not lock again. So I rename the existing private helper to LastError() and note that the caller holds the mutex. The internal callers switch to it, and the public override wraps it in a lock_guard. Making the old helper public would force every internal call site to change its locking, so splitting it is cleaner. The port side then calls line_->GoneError() in the four places that now use EIO.

The test that already drives the event thread against a server that leaves should capture the EComPort passed to OnThreadFailure. It should check that the message names the peer closing the connection, not a bare I/O error. The capture needs the test's mutex because it is written from the event thread.